The logging tests spend a whole separate test on trace indentation that mostly repeats what the positive-level test already runs. The suite should be tighter, with fewer near-duplicate cases, while still proving that deeper trace levels indent further on the console.

Today TraceIndentGrowsWithLevel has its own fixture setup. It logs at LOG_TRACE_3 and LOG_TRACE_9 at level 9 and compares the console against a fixed string. PositiveLevelEchoesAndWritesTheTraceFile already prints a trace line, "TRACE:   t1 ", with no extra indent. That line is the baseline a deeper level has to exceed. So the middle point at LOG_TRACE_3 adds little. One run at LOG_TRACE_9, expecting "TRACE:   " followed by 32 spaces, "y" and a trailing blank, shows that the indentation grows.

I fold that check into the end of the positive-level test with a short comment. I reuse its console string through another run_at(9, ...) call, which probably works because console is already declared as a std::string earlier in that test. I could keep the separate test and only drop the level-3 call. Merging is in line with the other trims going on across the suite, though, and the earlier trace line in the same test makes the comparison self-evident. The expected text must stay byte-exact, including the trailing blank.